The main window has no view of the depot as the keepers know it: its bins, where each cable hangs in them, and their layers. The depot file describes all of this, but nothing draws it. I want a depot tab after the existing ones. It should show an overview of the bins coloured by each bin's worst alarm and let you open a bin to see its cables in place. The bin's figures should stay live with incoming frames.

DepotPicture holds the depot it was built with and the latest frame per key. Its profile and summary always walk m_depot.cables, so a bin can only be judged against that one depot. The new tab needs more than that. A view may lay its own depot (a bin of the cables actually seen) over the same frames, so profile and summary should take the depot as a parameter. The old two-argument forms stay as inline forwards with m_depot, which keeps existing callers unchanged. Inside summary, the nested profile call must pass the same depot, or it would quietly mix the two. Copying the picture per view would duplicate the frames, so I avoid that.

The view also has to know which cables have reported, including keys the depot file does not name yet. So I add keys(), which returns the keys of m_latest sorted ascending. The main window builds the tab in bindDepot, refreshes it on tick, and passes it alarms. The tab-order test gains "仓房" last. A tab test should pin down that the hot cable is drawn where the file places it, in both a flat warehouse and a squat silo, and that the bin's tile takes the high-alarm colour.